Screen readers miss what several screens show. The thermometer bands give only a temperature, not the text a tap unrolls. Scroll bars of text edits are unnamed, and a control named in code does not pass its name to such parts. Readers should hear what each shows.

Today PartAccessible::text answers only QAccessible::Name, giving the part's name and an empty string for every other role. AccessiblePart is gaining a description, so a band can also carry the text its tap unrolls. I will answer Description with displayText(area->description), still return empty when part() is gone, and keep Name unchanged. The temperature screen has to fill in that description. It can probably reuse the same level text loading that the scroll drawing uses.

platform::setAccessibleName sets the widget's name directly. A combo's dropped list or an edit's scroll bars named this way get nothing. Only nameControls handles the combo view, and scroll bars get no name anywhere. Rather than copy that logic here, I will route all three through one shared controls::setControlName. It names the combo view and gives both scroll bars "<name> Bildlauf", or "Bildlauf" when the name is empty. The test should find the scroll bars by these names. It should check that each band's description equals the dialog's description once the band is pressed. It should also find the credits banner as a Graphic by its name.